When a file's reader stores a hyperlink that the file marks as a place in the workbook, such as 'Core Mandatory'!B217, re-classifying the stored address can turn it into something else. This happens when the named sheet is missing, for example a sheet since removed. Such links should keep their workbook-place kind and address, and their tooltip should read as "#" plus the address, because the text is not a file name. Links of other kinds should still be classified from their text.

Today AddressChanged, which runs after a reader sets FAddress, just calls SetAddress on a copy of FAddress. SetAddress re-derives the kind from the text and ends by setting FHyperlinkEnc to the kind it found. By the time this runs, the reader has already set FHyperlinkType from the file, and that kind gets thrown away. If the referenced sheet is not in the workbook, the text probably does not classify as a workbook place. It may come out as a file, and the file path escapes spaces, so 'Core Mandatory' becomes 'Core%20Mandatory'. I'd rather trust the file's own kind for workbook places than make SetAddress looser for every caller.

So I'll move AddressChanged out of the header and into the source file. When FHyperlinkType is xhltWorkbook and the address is non-empty, it keeps the kind, sets FHyperlinkEnc to xhltWorkbook and FTooltip to "#" plus the address, and returns. Otherwise it falls back to SetAddress as before. An empty address still goes through SetAddress. The test should cover a workbook link to a missing sheet: the kind, the encoding, the unchanged address and the tooltip. It should also cover a file-kind link with the same text, which keeps its file kind and comes out escaped.